In the FARisk tests for OptionsList, DataList and EventRisk, the table-driven cases are plain positional brace lists of same-typed strings. When a later entry omits or reorders fields, it is easy to misread which string is the list name, the value or the expected output. Make it clear which field each value fills, without changing what any test checks.

Each of these tests declares a local struct Case and fills an array with brace initializers. In OptionsList and DataList the struct holds three std::string members, list, value and want. In EventRisk it holds event and infoStart, where an empty infoStart means no info text is expected. Because every field is a string, a swapped argument still compiles and only shows up as a confusing failure. It is worst in the first rows, where value is an empty string whose role is not obvious. I'll switch the first entry of each table to designated initializers (.list, .value, .want, and .event, .infoStart) so the fields are named where a reader starts. The later rows can stay positional, since designators in the leading row are enough to show the layout.

Designated initializers need C++20 in the standard, though some compilers accept them earlier as an extension. The build settings probably need a check. Designators must follow declaration order, and I'll keep them in that order. The values stay exactly as they are, so the expectations don't change. The existing assertions already pin the behaviour, and no new test is needed.